The decoder and output-device tests have no shared way to work with real media. Each test that wants to check what a decoder produces has to make its own temporary files, run the sox and ffmpeg command-line tools, load raw PCM back, and judge the length, loudness and pitch of a tone. It also has to stand in for the player instance that owns a decoder, and to produce the scrambled files that downloads store. We want one common set of test fixtures and measurements, so every test judges decoded audio the same way and can look at what the decoder logged and journaled.

Today this test header holds only a small helper that carries a constant left and right 16-bit sample. I am about to write a file-decoder test that builds real files at test time. It synthesizes a 440 Hz tone with sox, encodes it to several formats with ffmpeg, and compares our decoder's 44100 Hz stereo output against the ffmpeg CLI's own decoding of the same file. The device tests will probably need the same pieces. Copying them into each test file would let the measurements drift apart, so I am putting them in this shared header as inline functions and classes.

The file plumbing is plain. A temporary directory comes from mkdtemp. If that fails the path stays empty and the destructor skips the recursive remove, so a failure never becomes an `rm -rf` on a bare slash. The Shell helper silences the tools' output and returns the exit status, which the tests assert on. ReadAll loads a whole file. ToSamples reinterprets the bytes as int16 and drops a trailing odd byte. It uses memcpy, and the class below uses std::atomic, but neither <cstring> nor <atomic> is in my new includes. I still need to check that the earlier part of the header, or something it includes, already brings them in.

MeasureTone is the core of the comparison. It looks at one channel of interleaved stereo and finds the first and last frames whose magnitude exceeds a threshold, 30 by default. Over that span it reports the duration, the RMS level and a frequency from upward zero crossings per second. Limiting it to the non-silent span means leading decoder delay or trailing padding does not skew the level or length. The start frame is kept so a test can check the offset separately. If everything is silent, it returns zeros rather than dividing by zero. Db converts a ratio for level tolerances.

The decoder talks to its owner through IDecoderOwner: reference counting, a logger, journal events and a video-content flag. CFakeOwner implements that in memory. The decoder works on its own thread, so the journal is guarded by a mutex, refs and video are atomics, and the log recorder locks around its text. The recorder is declared before the logger. It is therefore built first and destroyed last, which lets the constructor register it with the logger and keeps it alive as long as the logger is. Release only decrements, because the fake lives on the stack and must never delete itself.

ScrambleFile writes a plain file through CFileEncryptor with a given key, the same way downloads store media. The decoder tests can then open scrambled input without knowing the format. It reports failure for an empty or unreadable source, and also when opening, writing the full length or closing fails. These helpers rely on sox and ffmpeg being on the build machine, which the test setup needs to guarantee.

The tests built on this should pin down a few things. Decoded length, RMS and pitch should sit within tight tolerances of the ffmpeg reference for each format. The owner's journal and log text should show what the decoder reports on failures. The video flag should be set correctly. A scrambled copy should decode the same as the plain file.